Saving metadata into an existing image currently reads the whole file into memory, has Exiv2 rebuild all of it there, and writes every byte back out. For large photos this costs memory and time far out of proportion to the few kilobytes of metadata that actually change. Saving should hold only the metadata-bearing start of the file in memory and carry the unchanged image data over directly. The saved file must stay byte-for-byte identical to what Exiv2 produces when it writes in place. This must also hold when the header area is large, and the existing atomic replace must be kept.

Today ReadWholeFile opens the target, checks with fstat that it is a regular file, and reads all st_size bytes into a FileBytes buffer. The caller hands that buffer to Exiv2, which produces a complete new image in memory. ReplaceFile then gets a data pointer and a size, and TempFile::Write pushes the bytes into the temporary file through WriteAll before the owner, mode, flush and rename steps. The file's full size is therefore held in memory at least twice, once as the copy and once as Exiv2's output, and all of it passes through user space.

The metadata lives at the front of these formats, and everything after it is image data that Exiv2 copies through unchanged. My plan is to give Exiv2 only a prefix of the file. Its in-memory output then stands in for that prefix, and the rest of the original is copied straight from the source descriptor into the temporary file. To make that possible, the source must stay open after the checks. I am turning the read into a SourceFile that opens, runs fstat and checks S_ISREG once, keeps the descriptor and the stat, and reads any requested prefix with pread. Because pread works at fixed offsets, it never depends on the file position. The caller probably needs to read a larger prefix when the header does not fit in the first one. That logic sits with the Exiv2 code and still needs checking there.

ReplaceFile cannot keep taking one pointer and size, because the content is now two pieces from two different sources. Concatenating them in memory would bring back the cost I am removing. So ReplaceFile takes a ContentWriter that receives the temporary descriptor and writes whatever it likes. Owner, mode, flush and rename all stay inside ReplaceFile. TempFile::Write goes away, and WriteAll turns into a free WriteBytes that reports its own error. PublishNewFile keeps its data/size form and calls WriteBytes directly. Since WriteBytes no longer knows the temporary path, its message names "the temporary file" in its place.

CopyRange moves the tail. It tries copy_file_range first, with an explicit source offset and a null destination offset, so the output follows on from the prefix already written at the current file position. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it switches to a pread/WriteBytes loop using a 1 MiB buffer, which it allocates only at that point. Any other error is a failure. EINTR is retried on both paths. A zero return from either copy_file_range or pread means the file shrank during the copy, and that is reported rather than looped on. ReadPrefix keeps the old trick of allocating one byte when the length is zero.

Other code has to follow. The header needs declarations for SourceFile, ContentWriter, WriteBytes and CopyRange. The save path has to be split, so that rebuilding the prefix (which now throws on a format change) is separate from assembling the output. That file also picks up a small rewrite of the lens-text concatenation with append, to avoid a false GCC 12 warning.

The test should pin down byte equality. It applies the same edits to a copy of the file through Exiv2's own writeMetadata, and the result of SaveImage must match that copy exactly. It should run once with a tiny header, and once with enough extra unknown APP5 segments to push the header past 256 KB, so that a too-short first prefix gets caught. It should also check that the image-data tail is unchanged, that the extra segments survive, and that the earlier comment, artist and position can still be read.